tunerd's web server lets its HTTP library read each request, with one 32 KiB bound covering head and body together. A request is judged only after all of it is read. After a refused or malformed request the connection can still carry on. A connection still receiving a request cannot be dropped to make room for another. Requests should be judged on their head before any body is read, with separate head and body bounds. A refused or unframeable request should end its connection.

Today `serveWeb` hands the socket to httplib through `DeadlineStream`. That stream counts bytes against `kMaxRequestBytes` and marks a request late if it is not whole by `kRequestTime`. The request line, headers and body all draw on that one limit. Only after httplib has parsed everything does the site's guard see the request. The `waiting` callback is true only while idle between requests, so the caller cannot reclaim a connection that has begun a request but is trickling it in. I want tunerd to frame requests itself. I will keep received bytes in a buffer across requests, since a client may pipeline. I will find the head's end within `kMaxHeadBytes` (16 KiB) and parse it with a body limit of `kMaxBodyLength`, answering 431 for an oversized head. The guard judges the head, and the body is read only for a request it accepts. Refusals, framing failures and errors close the connection, so leftover bytes are never read as a request.

In the header, the new head bound joins the existing constants. `kMaxRequestBytes` becomes the sum of head and body limits, so it needs the header that defines `kMaxBodyLength`. Its other users still need a look. The callback becomes `whole`, with the opposite sense: false while waiting or partly received, true once whole. Every caller must flip its logic, not just rename. Tests should pin down several cases: a 431 for a long head; a refused POST closing without its body being read; a pipelined second request after a refusal never being answered; two good pipelined requests both being served; and a slow request being cut at `kRequestTime`.